When a non-looping module song reaches its end, the music voice stops the moment it reads the final row, so that row is never heard. A closing note or chord on the last row gets cut off. The song should play its last row in full, including any pattern delay on it, and go silent only at the following row boundary. Looping songs should behave as they do now.

Today renderStep reads a row and calls advance() once the tick counter runs out and there is no pattern delay. In advance(), a non-looping song that steps past songLength clamps orderPosition_ and calls stop() at once. The fallback branch, taken when no valid jump can be made, also calls stop(). Either way the voice dies in the same step that read the final row, before any of that row's ticks reach the output. I could move the stop check ahead of readRow, but advance() is where the end is detected, and it needs the row already read. So I'll have it set an ending_ flag instead of stopping. Then renderStep gets a branch at the row boundary, after the tick and patternDelay_ branches, that calls stop() and returns when ending_ is set. That way a pattern delay on the last row still plays out.

The flag must be cleared in setUp and in setPosition, so that seeking back after the end, or reusing the voice, doesn't stop it straight away. It also needs declaring in the header next to patternDelay_. A test should render a short non-looping song with a note on its last row and check three things. The voice produces sound for that row's full speed in ticks and then stops. A setPosition call while ending_ is set resumes playback. Looped songs still wrap to restart.